When a streamed JSON reply is refused, because it is malformed or holds more than the reader accepts, the reader still keeps reading and dropping the rest of the body until the download finishes. A reply that is huge or endless therefore keeps the connection and the thread busy for nothing. The refusal is also lost: the user gets a generic network-error message even though the site did answer. The wanted outcome is that a refused reply stops the transfer at once and frees what was buffered. The refusal should be reported as unreadable data that names the reply path and says why it was refused.

Today `parse()` runs `base::Json::parse` on batches pulled through `next()`. When the parse stops early, it keeps calling `next()` to drain everything that is left, so the transfer only ends when the server stops sending. `add()` has no way to tell the caller that the reply is already lost. It just waits for room and appends, and it returns only whether a batch is ready. The caller learns of the failure only afterwards, through `error_`, and the messaging around it reports a network problem.

I want the parser thread, on failure, to set a `refused_` flag under the mutex, clear the buffer, release its capacity with `shrink_to_fit`, and notify `roomMade_`. A writer blocked because the buffer is full then wakes: the wait predicate must also accept `refused_`. `add()` returns false on refusal, and the sink hands that back to the transfer so it stops at the next piece. I keep the successful path without a drain. A completed parse has probably pulled `next()` until the end, but that deserves a check. I also replace the `joinable()` test with a `started_` flag. After `end()` joins, the thread is no longer joinable, so a late `add()` would otherwise spawn a second parser. `started_` also tells the new `refusal()` whether any body ever came. `refusal()` calls `end()` and returns nothing when the reply parsed or never started, and `error_` otherwise. Since `takeParsed` may also end the reader, `end()` being called twice needs a look.

The reply options move into the reader as `replyOptions`, so the request code and the reader share one definition. They gain `maxValueBytes`, the larger of a fixed floor and a per-list-entry allowance, so a reply within every other bound but costly to hold is refused as it is built. `refusalText` distinguishes a too-large refusal, recognised through `base::Json::refusedAsTooLarge` with the `kTooLarge` prefix cut off, from text that is no JSON. `replyName` keeps only the path of the URL: it drops the query and fragment, and the scheme and host when present, falling back to "/". This way the message names the reply without quoting its address.

Elsewhere, the request wires a `bodyVerdict` that turns a refusal into that text. It treats a `BodyRefused` error as a reply that came but cannot be read, and `failureMMsg` shows the data-error text for the JSON error domain. How the HTTP client acts on a false sink return and on the verdict needs confirming there.

Tests should cover several cases. `add()` returns false soon after a malformed prefix, including while a writer is blocked on a full buffer. `refusal()` is empty for a good reply and when no piece was ever added. The two refusal wordings differ for too-large and malformed replies. `replyName` handles URLs with and without a scheme, path, query or fragment.